Today the application keeps everything in one mutable session object: the loaded options and program settings, the facts read from the attached board, and hooks such as the network-adapter lister and the tool time limit. Tests and startup code reach into it and write fields directly. As an example, they pick the upload tool by assigning `option.App_ESPOta`. This makes it hard to see who changes what during a run. The configuration should be read-only to most code. Board facts should be kept apart from it. Changing the upload tool should go through one deliberate entry point. The tests need to follow this new shape.

The records test reaches into `session()` in three places. It overwrites `option.App_ESPOta` with a wrapper script when a case needs post-run behaviour. It compares the stored record's `uploader` against that same field. It reads `ModelName` to learn what the board reported. With the session split up, these reads and writes each belong somewhere different. The board's model name is a board fact, so it comes from `attachedBoard()`. The configured tool path is configuration, read through `config().option()`. Choosing the tool becomes a call to `setUploadTool(...)` instead of a field assignment.

I could have left a mutable accessor on the config so the tests keep writing fields. That would keep the old coupling alive, and a test could then change settings that production code never can. A named setter states the one change that is really allowed. It also lets the app do any bookkeeping it needs when the tool changes. Hooks like `networkAdapters` and `toolTimeLimitMs` are not settings, so in the other test files they move under `services()`.

The checks here must keep meaning what they meant before. `r.uploader` still has to equal the path the test installed, so reading it back through `config().option().App_ESPOta` has to return the value `setUploadTool` stored. If the setter normalised the path, that equality and the SHA-256 check would drift, and I probably need to confirm it stores the path as given. The model-name check must still use the text the board sent, control characters and high bytes included. The sibling tests for report, diagnosis and update take the same substitutions, and startup code now reads `c_.config` rather than `c_.session`.